The application object is the host that the units' battle services call back into. It keeps its own battle and operation pointers and answers every question the units ask about what is in play: which battle gets shots, smoke and danger, which operation's bonus counts, and whether a squad suffix is hidden. This ties unit-side code to the whole application class. The battle and operation in play, what is being read, and whether the operation is being served should be held in one place that the units' services can ask directly. The application should still own and delete the battle and operation, and it should answer only its editor's squad naming. Behaviour must not change.

Today WRApplication keeps raw owned pointers battle_ and operation_. It also keeps a BattleServices member that it hands to the unit context when it is constructed. It derives from BattleServicesHost and overrides OperationForUnits and BattleForUnits, so every unit query about the battle goes through the application. GetBattleOrOperation holds its own priority rule. It returns readingBase_ first. Next it returns operation_ if operationHost_ is serving the operation and operation_ is set. Otherwise it returns battle_ if there is one, and operation_ last.

I will put all of this state into one in-play holder that the application owns as a member. That holder keeps the battle, the campaign and the services, and it carries the GetBattleOrOperation rule. Reading state and whether the operation is served probably move into it as well. The InPlay() comment already puts them there, but I still need to check where readingBase_ and operationHost_ end up. The unit context is then built on the holder's services, and the services get their battle and operation from the holder rather than from the application. I need to check their implementation so that nothing still calls OperationForUnits or BattleForUnits. The application keeps only IsSquadSuffixHidden, through the squad-naming interface.

I am not moving ownership into the holder. One option is for the holder to own the battle and campaign through smart pointers. That would change who deletes what, and SetBattle and SetCampaign already carry rules: replacing deletes the old object, and a new battle gets sharedSeed_. So the holder only records the pointers, and WRApplication still deletes them and keeps its GetBattle accessor.

The tricky part is the order of deletion. A battle's or campaign's destructor may go through the services and ask for the battle or operation in play. So in SetBattle, SetCampaign and DeleteBattleAndOperation I copy the pointer to a local and delete it through the local. The holder keeps pointing at the object while it is being torn down. Only after that do I store the new pointer or nullptr. SafeDelete on the local clears only the local, so the holder must be cleared explicitly afterwards. DeleteBattleAndOperation keeps its order: the operation first, then the battle. CloseViews used to call SafeDelete on both members directly. It now goes through DeleteBattleAndOperation, so the holder is cleared as well and never keeps dangling pointers after the views close.

Every other place that read battle_ or operation_ has to switch to the holder's getters. That covers WillMinimize's replay pause, ApplyOption's ambient-sound restart, GetGameDate with its 4406 fallback, HasBattleWithMap, GetOperation, AssignComputerSides, the side-and-options screen, ShowPlayersScreen, OpenChosenGame's briefing check and FinishPurchase. The header also changes: it drops the BattleServices includes, exposes InPlay(), and Services() forwards to the holder. The only change in these call sites is where the pointers are read from.

Tests should cover these points. GetBattleOrOperation should return the operation while it is being served and both it and a battle exist, the battle otherwise, and the operation when there is no battle; whatever is being read comes first. GetGameDate should use the battle's date first, then the campaign's, then 4406. Calling SetBattle with the current battle should not delete it. A replacement battle should receive the shared seed and have its computer sides assigned. After DeleteBattleAndOperation, both getters should return null. A destructor that asks the services for the battle or operation in play should still see its own object.